The linear solver's memory use grows with the largest feature index, not with the amount of data. Every run copies the caller's primal vector w into a private weight array, and it keeps a dense scratch row just as long. When indices are spread far apart, say in the millions for a handful of samples, that is wasted memory and time, and it is paid again on every repeated solve. The solver should work directly on the caller's w and avoid the long scratch row when indices are far beyond the data. Results must stay identical to the bit: the same alpha, objective, iteration count and progress output.

Today Primal_state keeps a private `weights` vector. It is filled from the caller's w up to `zero_slot` and gets one extra zero for the padding index of the packed rows. gradient_from_w, refresh_active_gradient and solve_working_set all read `weights`, solve_working_set writes it too, and it is probably copied back into w on return. `dense_sample` is the scatter row for fill_sub_matrix, and it is probably sized by the largest index too. Both arrays scale with the largest index, so sparse data with huge indices costs far more than its nodes do. solve_linear reuses one w across solves, so the copying repeats.

I will drop `weights` and let the solver use the caller's w in place. That works only if w already has the padding slot, one past the larger of bias_slot and the largest feature index. The slot must be 0 on entry, and the solver keeps it 0. I will state this contract in optimize_linear's comment. Callers have to change with it: solve_linear allocates bias_slot + 2 entries instead of + 1. The tests size w the same way, or push a padding zero and check that it is still 0 afterward. Other callers still need a look. The bias slot may still share an entry with a feature, so the padding index stays one past their maximum.

For the scatter row, I will not just shrink it but leave it out when the indices reach far beyond the data. I will count the nodes while scanning the samples. When the largest index is far beyond that count, I leave `dense_sample` empty, and fill_sub_matrix computes each entry with the plain merge-walk `dot` from the kernel code. The dense-row path already promises to add the products in merge-walk order, because Problem guarantees strictly increasing indices. So both paths build the same matrix bit for bit. Both paths store entries the same way, so I will factor the storing into one shared helper: the diagonal gets dot + 1 with no sign product, and off-diagonal entries get the sign product and are mirrored.

The test should spread a random set's indices by a large factor, so that the largest index is around 1.5 million for 14 samples, and keep the feature order. It should solve both the spread and unspread versions with matching bias slots. It should then require more than one iteration and equal iteration counts and output, and compare the objective and every alpha with memcmp.